When a dialog answers a colour request for a group box with a brush, that brush currently fills the group box's whole interior, so it hides the dialog's own background inside the box. The expected behaviour is narrower: the brush should show only behind the group box's title, and the inside of the box should keep showing the dialog's colour.

Today applyControlColors takes the brush returned for a control and sets it as the Window brush in every colour group. It also sets it as Base for anything that is not an abstract button. Then it turns on fill for every control except a QPushButton. A group box therefore gets autofilled, and the whole rectangle is painted with the control's brush. The dialog's grey disappears inside the box. The fix I want is to also leave fill off for QGroupBox. The palette still carries the brush as Window, so the brush is still there when it is needed.

GroupBoxWidget::paintEvent then has to use that brush itself, behind the title only. When the text is non-empty, I fill the gap between gapLeft and gapRight, m.height() tall, with palette().brush(QPalette::Window) just before drawing the text. If there is no title, nothing is filled, so the box stays transparent. The test should give the box white and the dialog light grey. It should then check two things: a pixel inside the box, near its right edge, is grey (192,192,192), and the strip along the top near the title holds a fair number of white pixels.